Many entry dialogs build the same "Да"/"Нет" button row by hand, with small differences in whether the "Нет" button may become the Enter target. The row should come from one shared place so the dialogs stay consistent and easier to maintain. Button names, labels and Enter behaviour must not change.

Today the TfmInput30SourseIncome constructor builds its button row inline. It makes a QHBoxLayout with a leading stretch and a default "Да" button named bnOk. It adds a "Нет" button named bnCansel with autoDefault switched off, so Enter always means yes, and then appends the row to the dialog's layout. TfmInput35SourseIncome has the same code, TfmInput13Income differs only in naming its yes button bnYes, and the pickers differ only in the yes-button name and in leaving autoDefault alone. I am putting one helper in widget_values, which already holds the shared SetWhite and SetInputEnabled. It takes the dialog, the layout, the yes-button object name and an enter-means-yes flag, and returns both buttons. The flag keeps the autoDefault difference explicit instead of forcing one behaviour on every dialog.

For this form I pass "bnOk" and true. The existing assignments to bnOk and bnCansel stay, so the OkClick connection and the setFixedSize(sizeHint()) call after it keep working unchanged. This file probably needs the widget_values header included, and that should be checked. A test should find the buttons by object name. It should confirm that bnOk is default and that bnCansel has autoDefault off.